Many forms build the same customer search pair by hand: a code field that opens the customer lookup and a read-only name field that shows the matching customer name. Each form repeats the lookup query, the join table, the wiring between the two fields and the object names, and the copies have drifted. This form joins on CUSCDE where others join on CUSNME. The customer pair should be declared once and behave the same on every form, with each form giving only its own position, length and flags.

Today the constructor builds CUSNME_SA with textEdit, an ftForeignKeyName field with ttNone and length 10 at 220,8. It then builds CUSCDE_SA with popEdit at 96,8. That field uses the gm_cuscdeauthority_make query, the L003 join table and CUSNME_SA as its nameEdit. It is required and validated, with length 1 and modeChange off. Unlike the other forms, its joinField is CUSCDE, not CUSNME. This is the drift a shared builder should remove. Before I let this form take on the shared behaviour, I need to check what the builder uses and whether this form's name display relied on the CUSCDE join. I pass customerFields two option blocks, code and name, each with the same geometry, types, transaction, length and flags as before. Then I assign customer.code and customer.name to the existing members, so the rest of the form, including the setReadOnly call that follows, needs no other change.

Keeping the helper's options per field, not adding a flag for every difference, lets forms that differ still fit. TfLR5112 assigns to CUSCDE_SAEdit and TfLE5190 passes a label. Things to verify are that the helper still names the widgets CUSCDE_SA and CUSNME_SA, since code may look them up by name. I also need to check which widget it creates first, because that probably sets tab order. A test should pin object names, geometry, the code-to-name link, read-only state and the join field.